With the Key Pad shown, switching Monitor on and then off again should leave the panel's blink alone. The blink should keep the 700 ms pace it had while monitoring, and switching off should not restart or re-time it. This behaviour has no test yet, so a change to how Monitor off handles the blink timer could alter the visible blink without any test failing.

Switching Monitor on while the Key Pad is shown sets the Key Pad's blink to a 700 ms pace. Switching it off should leave that timer running as it is, with no new timer armed, so the next tick arrives at the monitor's pace. No test covers this. If the off path ever re-arms a blink timer, the tick would probably come earlier or later, and nothing would catch it. I still need to check the Monitor-off path to confirm it arms no timer. I'd rather pin this from outside, through `m_bPanelBlink`, than assert on timer internals.

The test turns the Key Pad on and checks `m_bKeyPad`. It then turns Monitor on, answering dialog 775 with Cancel to keep the diagram, and checks `m_bMonitoring` is 1. It turns Monitor off, checks `m_bMonitoring` is 0, and records the blink state. Advancing 450 ms must leave the blink unchanged. A further 300 ms, 750 ms in all, must flip it. That window brackets 700 ms and rules out a fresh, shorter restart. Finally, every expected dialog must have been answered.